The loop that writes a whole buffer to a descriptor, handling short and interrupted writes, exists twice: once inside atomic file replacement and once in the in-place writer for FIFOs and devices. I want a single shared loop, so a fix to one applies to both.

Right now the atomic writer has a private write_all that takes the path only to put it into the IoError. Its one caller, atomic_write_steps, keeps just r.error().code, so the path is never used. The in-place writer has write_stream, the same loop but for the path, which calls IoError::last() with no path. I'll make write_all public in the atomic-write header and drop the path parameter, because neither caller needs it. Then the in-place writer includes that header and calls ::ovrin::fs::write_all. Its "FIFO or device" comment moves to the call site.

The behaviour must not change. The loop writes from the descriptor's current offset, retries on EINTR and resumes after a short write. A test should feed a buffer larger than a pipe's capacity through a pipe that is being drained and check that every byte arrives in order. It should also check that an empty buffer succeeds and that a bad descriptor returns its errno without a path.